Hashing one side of a table comparison yields, for every row, a key fingerprint and a value fingerprint, plus the set of keys that contain a null cell. The pairs are what that side keeps in memory between passes, so a large table should hold little more than one copy of them, with no spare capacity left over once hashing ends. This must hold however the input is split into record batches, including empty batches, and the pairs must still come back in row order.

`hash_side` reads a `RecordBatchReader`, fingerprints each row's key columns and value columns through the `RowHasher`, and returns the row count, the pairs and `null_keys`. The reader does not know the total row count up front, so the pairs probably gather in a vector that grows as batches arrive, and such a vector usually ends with more capacity than size. Calling `shrink_to_fit` or copying into an exactly sized vector at the end would remove the slack, but only by holding the grown buffer and its copy at the same time. Even after the old block is freed, the allocator may keep a block that large instead of returning it to the system.

So I gather the pairs in fixed 8 MiB chunks, each mapped with `mmap` for that use alone, and each unmapped as soon as it has been copied into one vector reserved to the exact total. Peak memory is then about one full copy plus one chunk, and the result has capacity equal to size. Pages that are never written cost nothing. A failed map throws `std::bad_alloc`. Keys with nulls now come from each key column's validity bitmap. A column of type Null is skipped, because its cells encode as null without making the key a null key. A column with nulls but no bitmap counts as fully null when its null count equals its length, which is how Arrow's `IsNull` reads it.

The test builds one batch for each entry in `kRowCounts`, using the Int64 and Utf8 columns as keys and the other three as values. It computes the expected pairs cell by cell with `row_by_cells` and the expected null keys with `IsNull`. It then checks the row count, every pair in order across batch boundaries, `null_keys` exactly, and that the pairs' capacity equals their size.